The player's progress file is thrown away far too easily. If the file has one line that the game does not understand, whether from a newer version, a damaged byte or a cut-off end, the whole file counts as bad. The game prints one line to standard error and starts fresh, and the next save overwrites what the player had. A flipped digit that still parses is not noticed at all. Lines that this version does not know should be kept and written back. A file that cannot be trusted should be set aside intact and never overwritten, and the player should be told before anything new is saved.

Today `ProgressFile::Load` expects a header of exactly "vorl progress 1" and treats any line it cannot take as proof that the whole file is bad. That covers a furthest level out of range, a negative star count, "music maybe", a key with an extra word, an unknown key and a number that overflows. In every one of those cases it returns an empty `Progress` and writes a line naming the file to `std::cerr`. The tests follow the same view. `ErrorsOf` swaps the rdbuf of `std::cerr` and the test counts newlines, and each of those inputs is expected to come back as a fresh start. Nothing protects the bytes on disk, so the next save silently replaces them. This means running an older build after a newer one wipes progress, and so does one bad byte.

I want to split this into two kinds of file. The first kind is a file whose header and integrity can be trusted but which holds lines this version does not know or cannot accept. Those lines go into `keptLines` in order and `Save` writes them back unchanged. The known lines still count, and the first valid line wins. So "furthest 4 5" after "furthest 5" is kept rather than applied, and "music off" after "music maybe" still sets `musicOff`. The second kind is a file that cannot be trusted: empty, not a progress file, containing a NUL, cut short, or altered. A changed digit can still parse, so I add a version 2 with a check line, a 32-bit FNV-1a of the text. A version 1 file without a check is still read. A version 2 file without its check counts as damaged.

For an untrusted file I considered two options. One is the current behaviour, overwriting it. The other is refusing to save for the rest of the session. Neither serves the player. Instead the file is moved aside to "progress.unreadable-<date>", with a "-n" suffix when that name is taken. I do the move with a hard link and then a remove, because a link never replaces an existing name, so an earlier aside file cannot be lost. A plain rename is the fallback where links fail. `Load` reports what happened through an optional `Trouble`, which gives the aside path in `keptAs` and a `notice` for the player. `ProgressKeeper` then holds changes until `NoticeSeen` is called, so no new file appears before the player has been told. Whatever screen shows `Notice()` still needs a look to make sure it calls `NoticeSeen`.

The reporting should move off raw `std::cerr` onto the shared data diagnostics. The tests can then use `testing_support::CapturedDiagnostics` from the support header, which the assets tests use as well. The file is written and read in binary mode so that the NUL case and the exact-bytes comparisons hold.

The edge cases the tests cover are a NUL inside a line, a version 2 file with no check, a single byte flipped inside "furthest 6", the last three bytes cut off, and a file that ends before the music line. Several damaged files can arrive on the same day, and each one must get its own aside name.

The tests should pin down the following. A first launch with no file is silent. A file with unknown lines keeps exactly those lines in order and survives a save and reload unchanged, with no diagnostics and only "progress" left in the folder. Each untrusted case gives an empty `Progress` and exactly one diagnostic line naming the file. The original is gone, and the aside file holds the original bytes. The count of files grows by one per case, and the notice names the aside file. The keeper saves nothing while its notice is pending, then writes the held furthest level once the notice is seen. A failed save still reports "not saved" once and leaves the old file alone. A randomized model test across relaunches and damage checks all of this together.